The plan comparison table's last column is headed "Actual of planned (%)". That is too long for narrow layouts, such as a table on a printed report page, where it would be cut off. I want a short, clear heading used everywhere the table appears, including the command-line tab-separated and CSV output, with the column's meaning kept documented.

Today `kPlanTableHeader` is one shared five-entry array, and its last entry reads "Actual of planned (%)". The `plan` command prints it as the first line of both the tab-separated and the CSV output. A printed plan table probably draws this same header in a narrow right-hand area, with each cell elided on the right to its column width. A phrase that long would be truncated there. I could give the printout its own shorter header. That would let the command line and the page disagree about one column, so I'd rather shorten the single shared header to "Ratio (%)". "Ratio" alone is vague, so the comment above the array has to say that the ratio is actual as a percentage of planned, without decimals, and empty when nothing was planned.

The rename changes user-visible output. Any script that picks out the CSV column by its old name would need updating, which I accept. The command-line tests must pin the exact new header in three places: the tab output, the CSV output with its CRLF line ends, and the empty-range case, where the header still prints above "Started on time: 0 of 0". The data rows stay as they are.